Backup and restore cannot work against a club that is open. A backup has to copy each record store's file while that file holds exactly the last commit, and a restore has to swap the club's files for a backup's files underneath the running session. Today the session offers neither. A restore that a crash interrupts must also finish or undo as a whole, never leaving the club half old and half new. If a store cannot be closed or reopened for a copy, the session must refuse further commits rather than lose data, and the next open must recover the last commit.

The session header has no way to close a single store and reopen it. It also has no way to replace club files while the lock is held. The list of the nine store files lives only as a private kStoreFiles array inside the session's implementation, so the backup code cannot name the files in session order. I move that array into the header as kClubStoreFiles, in the order members, memrecs, securities, stkrecs, prices, accounts, actrecs, categories, unitfile, and the implementation simply refers to it. One list means one order for the backup to follow.

For the backup I add WithStoreClosed(store, while_closed). It commits first, closes the one store so its file holds the last commit, runs the callback, and reopens the store even when the callback throws. If the close or the reopen itself fails, the session is left in a state I can't trust. I mark it with an unusable_ flag. RequireUsable then throws ClubNeedsReopen from Commit, and CloseStores skips writing the club information and removing the commit slots when the flag is set. That way the commit record survives for the next open to join. I also add WriteCommittedClubInfo, because a commit's write of "clubinfo.qdb" can fail and leave the file behind the last commit, and a backup copying it then needs it current.

For the restore I add ReplaceClubFiles(plan, reset), which takes the FileReplacement plan defined in a separate header that I include here. It commits, closes the stores but keeps the lock, stages the new files in the working folder, and writes a journal. It then moves the current files into a kept folder and the staged ones into place. Finally it reopens the club as OpenClub(reset) would, so pending upgrades run. It returns the kept folder, so the user can undo, and the members whose totals need recalculating. To support that, I split OpenClub so that OpenStores does the reopen without taking a new lock. OpenClub drops the lock only when OpenStores fails inside it. CloseStores now releases the lock even when the session is not open. OpenStores clears unusable_ on a fresh open. RecoverAndClean applies any leftover replacement journal before the commit record. If it finishes a journal, it also removes a stale creation marker.

The edge cases are the crash windows. A failure before the journal is written must leave both the club and the session unchanged, which probably means reopening the stores that were closed. A failure after the journal is written is finished by the next open. Commit has to be called before the journal exists, so the journal can rely on the last commit already being joined. Adding <functional> is needed for std::function in the callback parameter.

Tests should check several things. A throwing callback in WithStoreClosed must still leave the store open and committable. A simulated close failure must make Commit throw ClubNeedsReopen, and reopening must then recover the last commit. A crash after the journal but before the moves are complete must be finished by OpenClub. A failure while staging must leave the original files and a working session. The kept folder must hold the old files, and the returned recalculation list must match what the upgrade reports.